The relay can only keep its records in one local SQLite file, so it cannot scale past one node. The wanted outcome is that several relay nodes share one store, such as Redis, and still behave as one relay. Each record must get exactly one ticket per address. No record may reach a client before it is stored. A burst of puts should still cost one round trip to the store. If the store keeps only part of a batch, the relay should say so and still hand out the part it kept. Records stored by other nodes must reach the clients streaming on this node.

Today `Router` is built around an open SQLite transaction. `put` works out the recipients at once: the target plus its members from `units_.members`. It opens `batch_` on `records_.database()` and reads each address's position to guess the next ticket. It encodes the full body with that ticket, checks the size, and then inside the transaction compares `nextTicket` with the guess and calls `insert`. A failed write sets `broken_`, and `flush()` then rolls the whole batch back. Because uncommitted rows sit in the database, a link whose send completes while a batch is open cannot be pumped. It is parked in `drained_` and resumed only after `flush()` has committed or rolled back the batch.

None of this carries over to a store shared by several nodes. Tickets cannot be read ahead and then checked against a concurrent writer. There is no handle to a transaction that the router can hold open across puts. A pipeline to Redis can also keep part of a batch and not the rest. `RecordStore` is turning into an interface whose `store` takes untickets records, gives each the next ticket of its address in the same atomic step that keeps it, and reports a `StoreOutcome`. The router has to stop assuming a transaction.

So `put` only stages the put. It builds the body's tail with `recordTail` and measures it with `bodyLength` against `MAX_BODY_LENGTH`. That is sound only because the ticket head has the same length for every ticket. A refused put throws `std::length_error` and adds nothing to the batch. `command` becomes const, because no ticket is written into it any more. Callers that read the last ticket back out of `command` need a look. I considered keeping recipients resolved in `put`, but `flush` can resolve them in one `membersOf` call for all targets. That holds as long as anything that changes groups flushes first, and I still need to check those call sites.

`flush` stores every copy in one `store` call, then delivers whatever `outcome.stored` holds. If the outcome is incomplete, it logs that and returns false. If `store` throws, nothing was kept: it logs and returns false without delivering anything. Delivery moves into `deliverStored`, which the store's feed can also call for records written by other nodes. The header says a link takes each ticket once whichever way it arrives. `recheckAll` marks every open streaming link as having a backlog and pumps it, probably for when the feed may have missed records. The staged batch never touches the store before `flush`, so the send callback can pump straight away, and `drained_`, `pending_` and `broken_` all go away.

The destructor changes too. It clears `bound_` first, so the final flush keeps the puts but sends nothing to links that are already gone. It no longer skips storing the way the old `broken_` check did. Beyond this file, `sqlite_store` has to implement the interface with a single transaction. The Redis store and its feed have to exist. The benchmark gains Redis runs on one node and on two nodes.

Tests should pin down several things:
- An oversized put throws and leaves `batchOpen()` false.
- Nothing is delivered before `flush`.
- Group members are resolved at flush time.
- A partial outcome delivers exactly the stored copies and returns false.
- A throwing store delivers nothing.
- Destruction stores pending puts without sending them.
- A completed send resumes the backlog at once.
- `recheckAll` restarts only open streaming links.
- With two routers on one store, each ticket reaches a receiver exactly once.